When an RFC 2217 connection drops, the device reports the line gone and CTS reads off afterwards. The batch that says gone never flags a CTS change, even when CTS was on before. Watchers waiting for CTS transitions miss that falling edge. The loss should count as a CTS change whenever CTS was on.

In waitForEvents there are two places that decide the connection is lost. One is the poll error path, which uses errno. The other is a nonzero return from readAvailable. Both set goneReported_, store goneErrno_, force cts_ to false and set events.gone. Neither touches events.cts. So when CTS was on, the level drops silently: ctsLevel() then reads false, but the batch never says CTS changed. Every other CTS level change is reported as an event, so this is inconsistent.

I'll fold both copies into one helper, markGone(err, events), and declare it in the header. It sets events.cts to true if the batch already flagged CTS or if exchanging cts_ with false shows it was on. The exchange means a line where CTS was already off does not get a spurious change. A CTS change seen earlier in the same readAvailable batch is kept. The LostConnection test should expect events.cts alongside events.gone when CTS was on before the hang-up.